The capacity-check table on the "PMM三维曲面" page lists each imported force combination only by its number, P, MX, MY and ratio. A user who imported an ETABS column-force table cannot tell which story, column or load case a failing row belongs to without counting lines back in the file. The table should also show the story, the column label and the load case of each combination, read from the imported file, with an envelope's step joined to the case as in "ENV Max". Tables with a "Load Case/Combo" header should be recognised too.

Today the column-force parser finds its label columns in a private method, find_label_columns, inside ColumnForceParser. The method fills a LabelColumns struct that lives in the anonymous namespace, looking up Story/楼层, Column/Label/柱/柱号, Output Case/Load/Combo/荷载组合, Step Type, Unique Name/唯一名称 and Station/Loc/位置 with column_named. That knowledge is locked inside the parser. The single-table force import that feeds the capacity check never sees it, so the check table can only show the combination number.

Rather than write a second header scan for the import path, I'll lift the header lookup out into a free function, find_label_columns(const CsvFields&), and move LabelColumns into the header file so both callers share one definition. The parser's method becomes read_label_columns. It assigns labels_ from the free function and keeps its existing "missing column" errors. While I'm there I'll add "Load Case/Combo" to the load-case names. I'll put it before the plain "Load" and "Combo" so the more specific name is tried first.

The load-case-plus-step join is currently an inline ternary in add_row. I'll pull it into case_with_step so the parser and the new code build identical texts ("ENV Max"), and an empty step gives back the bare case. Then combination_labels(display, units_row) reads the header line through a new ForceDisplay::line accessor, which returns the whole raw line rather than the ten display cells. It runs find_label_columns on that line and walks every row after the header. It skips one extra row when there is a units row, and on each row it collects the story, column and joined case. If the header has none of story, column or load case, it returns an empty vector, so the UI can drop the label columns entirely.

There are edge cases to watch. A label column of 0 means "none", and I index fields[0] in that case. I'm relying on CsvFields slot 0 reading as empty text, which differs from how the parser reads step when labels_.step is 0. That assumption needs a comment. ForceDisplay::line returns an empty view past the file, and a short row should then just yield empty labels. Element k−1 must line up with combination k. That holds only if every line after the header (and units row) is a combination. Blank or trailing lines in the display would shift the indexing, so I should check what row_count counts and whether FORCE skips any lines. The UI side already guards against a combination number past the end of the vector.

Other pieces change with this. take_force_table computes the labels before the display is moved and stores them in ForceImportView. The check page gains three columns (楼层, 柱号, 荷载组合) when labels exist, and it keeps five columns when they don't. ForceDisplay gains the line method.

Tests should pin down several things. find_label_columns should return the same columns the parser found before for ETABS and Chinese headers, and "Load Case/Combo" should now resolve. combination_labels should produce "ENV Max" when a Step Type column is present and the bare case when it is absent. The units row should be skipped. An empty result should come back for a header without label columns. Row order should match the combination numbers. The parser's existing load-case numbering should stay the same.